The archive extractor tests are spread over many small test cases, a parameterised fixture with its own name-sanitising lambda, and a hand-written recursive walker. That is a lot of scaffolding for what they check, and it matches the style that the other test files in the project are also moving away from. I want the file condensed into a few grouped tests with the same coverage. That covers the round trip for both formats, mode handling, first-entry-wins, every hostile-archive refusal and the "nothing lands outside" check, plus the not-an-archive and missing-destination errors. Failures must still name the case that broke.

Today the fixture creates `<scratch>/inside/x` once in SetUp. The round-trip test loops over zip and tar.gz and clears and recreates the target by hand on each pass. Set-id dropping, the repeated-name rule, the non-archive error and the missing-destination error each get a separate TEST_F. The hostile archives go through TEST_P over a Hostile struct, with a naming lambda that swaps non-alphanumerics for underscores. The "nothing escaped" check relies on everythingBelow, a recursive std::function that lists relative paths and skips descending into symlinked folders.

The main thing I need is for each extraction to start from a clean tree, because I am about to run several of them inside one test. I will move the reset into extract(): it removes `<scratch>/inside` recursively and recreates `inside/x` before writing and unpacking, and SetUp goes away. That lets the round-trip loop drop its manual reset. It also lets the set-id, locked, sealed and duplicate "ffmpeg" entries become one more tar.gz extraction in the same test. I will give target() an optional name so that `target("App.app/Contents/MacOS/tool")` replaces the string concatenation everywhere. With SetUp gone, the error test has to mkpath the target itself.

For the hostile cases I will use a local array of anonymous structs inside a single test, looping over it. I prefer this to keeping the parameterised suite because it removes the instantiation boilerplate and the sanitiser. The cost is that gtest no longer labels each case for me, so every expectation has to stream hostile.name. I also have to change FAIL to ADD_FAILURE. FAIL returns from the test body, so one bad case would hide all the ones after it. The non-archive test gets the same change for consistency. `using enum ArchiveFormat` keeps the table readable, but it needs C++20, which is probably already in use and still needs a check.

I will replace everythingBelow with a QDirIterator using Subdirectories and the AllEntries, Hidden and System filters. QDirIterator does not follow symlinks unless FollowSymlinks is passed, which matches the old walker's refusal to descend through links. One difference is that it yields full paths rather than paths relative to `inside`, so the "evil" substring test now covers the temporary folder's own path too. That is probably fine, since a temp dir name is unlikely to contain that word, but it is worth knowing. The per-case checks stay the same: the scratch root holds exactly "archive" and "inside", and the fixed /tmp name does not exist. Because extract() rebuilds `inside` each time, leftovers from an earlier case cannot leak into the next check.

Other cleanups. I will drop QStringLiteral in favour of plain literals. That relies on implicit const char* to QString conversion, so I should confirm that QT_NO_CAST_FROM_ASCII is not defined for the tests. The QFile include is no longer needed by name once QDirIterator comes in. QFile::encodeName is still used in modeOf, though, so I need to confirm QFile arrives through QDir or QFileInfo, or keep the include. modeOf collapses to a single conditional expression. The not-an-archive test checks the target is empty with a flat entryList, which is enough because nothing should be there at all.

The tests should still pin down the same facts. Both formats unpack files, folders and an in-tree link, with 0755 and 0644 preserved. 04755 becomes 0755, 0000 becomes 0400, and a 0500 folder becomes 0700. The first "ffmpeg" wins. Each of the twelve hostile archives raises ArchiveError with its specific reason text and leaves nothing named "evil" and no stray files behind. Text that is not an archive reports "Could not open the archive ", and a missing destination throws.